The station command rejects a device given as a relative path such as ./ttyUSB0, or as a bare name in the working folder. The exit code that `update` returns for each run outcome should also be defined once in the shared subcommand helpers, so every caller agrees on it.

Today the cli helper `DeviceOf` only forwards to `PortMap::DeviceOf`. That function returns a path unchanged only when it starts with '/', and otherwise accepts just a COM name that has a device. I am moving relative-path handling into `PortMap::DeviceOf`, which then makes such paths absolute. Once it does, the wrapper adds nothing, so I am deleting it, and its callers probably need to call `ports.DeviceOf` directly. I also need to check whether the new `<filesystem>` include is used anywhere else in this file.

In the wrapper's place I am adding a function that maps each `RunOutcome` to the exit code of `update`. It uses a table indexed by the enum, written in the enum's order: both port-unavailable outcomes share `ExitPortUnavailable`, and `ExitUsage` comes last. `Interrupted` has no entry, because the code for it depends on the signal and only the caller knows that. Callers must therefore never pass `Interrupted`. A test should check every other outcome against its code, so that reordering the enum is caught.